The trend window checks the plot end time and the PV and MV plot limits for order before plotting, but these rules and their messages are written inline in the plot check. Their wording is also inconsistent: the PV message talks about the upper limit and the MV message about the lower. The order rules should have one shared definition, so that any other place that checks these boxes refuses with the same condition and the same text.

Today CheckTrendPlot tests three orders one after another. EndTime must be greater than 0, PVlower less than PVupper, and MVlower less than MVupper. Each test is written as a negated comparison, so equal values fail, and a NaN would probably fail too. Each failure returns a TrendPlotRefusal that names a box (txtEndTime, txtPVupper, txtMVupper) and carries a hard-coded string. Because the strings live only here, anything else that validates these boxes has to repeat both the rule and the wording, and the two copies can drift.

I plan to move the rule and its message into a shared OrderRefusal in PlotRangeChecks.h. It takes an OrderedBox and the lower and upper values and returns an optional message. CheckTrendPlot then keeps only the mapping from each ordered box to its form control, in a small table checked in the same order as before. The first refusal still wins, and the Ti check still comes first. The start time box always holds 0, so I pass 0 as the lower bound for EndTime. OrderRefusal has to keep the strict, NaN-rejecting form of the comparison. Tests should confirm that each box is refused when its values are equal or reversed, that the refusal names the right control, that the earlier failure is reported when several boxes are wrong, and that the message texts are pinned.